The LighterPack import and export still take the old row-model class, GearRows. That class has become the list class, GearList, and its header is now core/list/GearList.h. The interchange code should work against the list type the rest of the core now uses. That way import, export and the CSV writer compile against the current model. The user columns should be read from the list itself rather than from its settings. LighterPack behaviour must not change: same CSV, same refusals, same messages.

The LighterPack code includes core/list/GearRows.h and forward-declares GearRows in its header. lighterPackCsv, importLighterPack and exportLighterPack all take GearRows. The CSV writer reaches the user columns through rows.settings().userColumns, once for the headings and once for the column count. Everywhere else it uses calls like metric() and changeRefusal(). The model has become GearList, so this file has to follow: the include, the forward declaration and the three signatures change to GearList. The header's declarations must match the definitions.

For the columns I can ask the list directly through rows.userColumns() and no longer go through settings(). That keeps the exporter off the settings struct. It should also be the same vector, so the headings and the count of trailing fields per row stay as they were. I keep the parameter name rows rather than renaming it, which keeps the change small. The rest of the body calls metric(), changeRefusal() and the record walk. I should check those exist on GearList with the same meaning. In particular the import's refusal check has to fire before anything is read.

The LighterPack tests move from the RowsTest fixture to ListTest and use a list pointer. The import test should still show imported rows landing where add would put them, in one reset, with a weight sort kept. The export test should still show the quoted "Colour, shade" heading, the selected column and the ticks, so the output is byte-for-byte what the old code wrote.